On the control pages of the main window, the captions on the page buttons do not always fit in the narrow control panel. This is worst on the mode switch button, whose caption changes with each mode of the exercise, and some mode names are too long for it. A clipped caption hides which mode is selected. Every caption a page button can show should fit that button whole: each mode caption of every exercise, the help caption, and the start button's Start, Stop and Check captions. Captions that already fit should keep the normal font.

Right now a ControlPage is built with three tool buttons stacked in a layout: StartSB, HelpSB and SwitchSB. The switch button takes whatever mode caption the exercise hands it, in the page's font, and nothing measures that caption against the button's width. A long mode caption is therefore cut off. Build also still takes a possibly-null exercise and disables StartSB when there is none. The existing test checks for that with "every exercise can be started", and another test covers an exercise without rules. I plan to make Build take an ExerciseLogic reference plus the available width. With that, the null branch goes, and so do the assertion and the test that depended on it.

For the fitting, I don't want to shrink every caption as the text changes. That would make the font jump between modes, and it would touch buttons that are fine. Instead, once per page, I will find the widest mode caption using the font metrics. I set it on the button and lower the point size in half-point steps until the sizeHint fits the width, with a floor of 6 points so the text never gets unreadably small. Then I clear the text. Setting the text to empty and back after each font change forces the button to measure itself again. Start, Stop, Check and help are left alone, and the test confirms they already fit.

The test goes through every exercise position. It checks that SwitchSB is narrower than 117 pixels, clicks through every mode while asserting that sizeHint width is no more than the button width, and confirms the cycle returns to firstMode. It checks HelpSB, and sets each Start/Stop/Check text on StartSB. It also asserts that page 0's SwitchSB font equals its StartSB font, so a caption that already fits is never shrunk.